When a design is written out with all four views shown, the perspective view does not open at the angles the program's animation starts from. It should, so that the written output matches what a user sees in the program after picking the display mode.

ShowAllViews is meant to reproduce how a design made in the program looks once its display mode is chosen. Today it calls ApplyNewDesignDefaults, turns on stations, waterlines and buttocks, and sets the draw and open flags for every view. It never touches the perspective orientation. So PerspectiveAzimuth and PerspectiveElevation keep whatever values the defaults or the loaded design left, which is probably not where the animation begins. I am setting PerspectiveAzimuth to -50 and PerspectiveElevation to -30 at the end of ShowAllViews, next to the other view setup, and updating the comment above it to say so.

I am not changing ApplyNewDesignDefaults instead. That function probably covers other paths that should keep their own angles, and the starting orientation only matters when every view is being displayed. I still need to confirm that -50 and -30 are the animation's real starting angles and that the sign convention matches it. A test should write a design through ShowAllViews and check that both fields come out as -50 and -30 and that the view flags are unchanged.